The movie player writes decoded frames into its image by casting away const on the read-only pixel view, then flags the change by hand. Recorded frames can now be skipped when nothing changed. Movie frame writes must be seen as a change to the image, or a new movie frame may not reach the screen.

Right now MoviePlayer::Advance gets a read-only PixelRows from Gfx().Pixels(m.image). It const_casts the pixels to copy each row of the due frame, then calls Gfx().MarkImageChanged by hand. Recorded frames now compare each store's version against the version last drawn, and skip a frame that repeats the one before. So every write to an image's pixels has to be counted as a change. A write through a cast read-only view only counts because a separate call comes after it. That is fragile, and it goes against the intent of the read-only view.

I'll take a writable view from Gfx().EditPixels(m.image) and copy into it directly. That drops both the const_cast and the MarkImageChanged call. I expect EditPixels to record the change to the image itself, but I should confirm that in the graphics code. The size check and the row-by-row copy using stride_bytes / 4 stay as they are. A test should show that a new movie frame is drawn even when the frame's draw calls repeat the previous frame.